Android app-icon sets can only put a flat colour behind the adaptive icon's foreground. Users want to supply a picture file to use as that background layer. They pass it with `--background-picture`, so launchers show the logo over artwork rather than a plain colour. Standard input cannot be accepted for it.

Right now readSetOptions reads colours, the title, --ios-all and the platforms into Options. Nothing carries a background picture. The Android plan always writes the adaptive icon XML pointing at @color/ic_launcher_background, plus a values file holding that colour. I add a backgroundPicture field to Options and read it from the new --background-picture option. If the option is set but empty, or given as "-", I refuse it with a message saying it takes a picture file and not standard input. Probably the background must be read as a file alongside the inputs, and the set must not overwrite it. Standard input is most likely already claimed by the main input.

Elsewhere, SetRequest needs the field. The Android plan needs to emit a per-density ic_launcher_background.png at 108 units scaled, point the XML at @mipmap/ic_launcher_background, and skip the colour values file. The picture also has to count among the pictures the set protects, so a layer that would overwrite it is refused. Tests should check the density sizes, that the XML names the mipmap, that no colour file exists, that the layer is opaque, and that the picture is never replaced.